The database test suite has a test for handle uniqueness and lookup-by-handle. It covers behaviour that the drawing-file tests already exercise whenever they add objects and find them again by handle. The duplicate test adds maintenance cost and an extra include without guarding anything new. Trim it, and leave a short note saying where that coverage lives.

HandlesAreUniqueAndFindTheirObjects collects the handles of every object in db.allObjects() into a std::set. It then adds twenty lines with addLine and, for each one, checks three things: the new handle is unique, getKvDbObjectId maps the handle back to the same id with Kvmo::eOk, and the id's database() is &db. Finally it asserts that handseed() is greater than the largest handle seen. New handles landing below the seed and being found again by handle are what the drawing-file tests probably depend on throughout, so this test repeats them at the database level.

I'll delete the test outright rather than shrink it. A smaller version would still duplicate that coverage. I'll leave a one-line comment before HandleTextRoundTripsAndRejectsNonHex noting where handle allocation and lookup are exercised, so no one re-adds the test thinking the gap is real. With the test gone, nothing in this file uses <set>, so that include goes too. The text round-trip test and the default-tables test stay as they are.